Looking up many keys in one text with FindEachFirst gets slower as the key list grows. It runs for every credited person of every book against a dictionary of several megabytes, so this matters. Today each position that passes the prefilter is compared again against every key in its candidate groups. An empty key also makes every position pass the prefilter, which undoes the fast skip. I want one pass over the text whose cost does not grow with the number or length of the keys. The results must stay exactly the same: the first position of each key, and nothing for keys that are absent or empty.

Here is what the code does now. BuildFilter sorts the keys into eight groups and builds nibble tables over a three-byte fingerprint. A scan then marks each text position with the groups it could begin. ScanBlocks checks 32 positions at a time with AVX2, and the rest are checked one by one. At every candidate position, FirstPositions::Check loops over all keys, and for each non-empty key in a matching group that has not been found yet it runs text.compare. It stores at + 1 the first time a key matches. The scan stops early once pending_ reaches zero. The filter only rules positions out. Everything that gets through still costs a loop over all keys plus a byte comparison per key, so a long key list, or many hits on a common prefix, makes each candidate expensive.

There is also a quieter problem. BuildFilter's comment says a key shorter than the fingerprint allows any byte after its end. For an empty key that means any byte at all three offsets, so its group admits every position. Check already skips empty keys, so the results are correct, but the skipping is lost for the whole text. I will leave empty keys out of BuildFilter, since they are never found anyway.

My plan is to walk a KeyAutomaton<char> over the text once, so each byte is stepped once no matter how many keys there are. I keep the filter, but its job changes. Whenever the automaton is back at its start state, no partial match is open, so it can jump ahead to the next position where some key may begin. That jump is only valid if the filter never rules out a real key start, which holds for non-empty keys by construction. To support it, I will turn the scan into NextCandidate(filter, text, from). It returns the first candidate at or after from, or text.size() if there is none. The AVX2 version takes the lowest set lane of the inverted "empty" mask, which is the earliest position. It hands the tail, where the fingerprint would run past the text, to NextCandidateOneByOne.

There are simpler options. I could drop the filter and rely on the automaton alone, but that gives up the 32-wide skip over long runs with no match. I could keep the per-key comparisons and make the groups finer, but the cost would still grow with the number of keys. NextCandidate is now called many times per text instead of once, so I will cache the __builtin_cpu_supports result in a static.

The automaton's FirstPositions has to match the old behaviour. It should record the first hit of each key as position + 1 and leave 0 when a key is not found. It must report every key that ends at a position, including keys nested inside longer ones and keys that are suffixes of others. It should probably also stop early once every key is found, as done() did; that still needs a look when I write it. Duplicate keys should each get their own position. The ReadOptions and MatchesLabelKeyword code can reuse the same automaton, built once from the keywords, instead of scanning the option lines on every call.

For tests, the existing randomized comparison against searching key by key is the right check. I will extend it so some keys are long, which makes keys nest and overlap and exercises the automaton's output links and the jumps after a failed partial match. Other cases worth covering are empty keys, keys longer than the text, keys that start in the last few bytes where the one-by-one tail applies, and texts just over 32 bytes so a candidate lands in a later lane of a block.